The ledger form has receipt and maintenance-statement buttons, but they do nothing useful on their own: there is no receipt panel and no hand-over to the maintenance statement. The receipt and statement printouts should work from the ledger form, and other code should be able to reach them.

The FrmLedger header already exposes its parts through accessors like fields() and lines(). The receipt and statement buttons, m_receipt and m_statement, are built in buildLayout(), but nothing drives the receipt panel or passes the customer over to the maintenance statement. I'd rather not pile that logic into FrmLedger, which already handles search, the bankbook buttons and the customer state. So I'll put it in a separate LedgerPrintouts helper, in the same spirit as LedgerFields. The header only needs a forward declaration, a member initialised to nullptr, and a printouts() getter that matches the existing accessors.

The constructor has to create the helper after buildLayout(), because it takes the receipt and statement buttons and those must already exist. It also gets the context. The helper should be parented to the form, so Qt should probably handle its lifetime. A test should check that printouts() is non-null after construction and that pressing the receipt and statement buttons reaches the helper.